When a zoom command asks for more than the screen can hold, the form keeps and stores a zoom the window isn't actually showing. Nothing tells the user that zooming stopped at an end. Restoring a large kept zoom on a smaller screen has the same mismatch. Screen readers also aren't told when the window's scale changes. The form and the stored zoom should match what is on screen, a zoom that can go no further should be audible, and screen readers should learn where the controls are after a rescale.

Today `changeZoom` computes `zoomAfter` and returns silently when the percent would not move. Otherwise it sets `form.zoomPercent`, calls `form.host().zoomTo(percent)` without looking at the outcome, and remembers that percent. `restoreZoom` does the same with the remembered value. So when the host can only fit a smaller window, the form and the configuration folder both record a zoom nobody sees. I'll have `zoomTo` give back the percent it really shows, which needs a host-side change. That returned value becomes `form.zoomPercent` and the stored zoom. I'm not clamping in `zoomAfter` because only the host knows the screen.

The bell rings in two cases: when nothing changed, except for `Command::ZoomReset`, since resetting at 100 % is not a failure; and when `Command::ZoomIn` was granted less than it asked. In the partial case the new, smaller-than-asked zoom is still kept. The window's scale also changes on its own, so `showAtScale` sets `windowScale` and calls `announceChanges` so screen readers get the new positions.

Tests should use a fake host that caps the zoom. They should check the beep count, the resulting `zoomPercent`, the remembered value, the silent reset at 100 %, and the clamped restore.